When a USB serial adapter is unplugged or the line hangs up during a clone operation, the serial port can't tell a dead device from a quiet one. Reads look like nothing arrived, writes look like failures or short sends, and the clone runs until its time-out, which blames the radio. The port should report a lost device so callers can stop at once and report the right cause.

Today the device's Read returns 0 when closed, when nothing is there, or on an error, and Write returns 0 on an error. SerialPort::Read just passes that value on. SendStep treats any short write as a write failure and sets write_failed_. So a hung-up line reads as silence, and the clone driver keeps waiting until its time-out ends the operation with kCloneTimeout or kCloneEchoError, pointing at the radio when the cable is what went away.

I'm giving the device layer a distinct return value, kSerialIoError, which is -1, for a failed or hung-up device. SerialPort records it in a new device_lost_ flag, exposed as IsDeviceLost. I considered reusing write_failed_, but a lost device is different from a slow one, and reads can find it too, so it gets its own flag. Open and Close clear it alongside write_failed_. Once it is set, SendStep stops the send timer and hands nothing more over. Read still returns the error value so callers can see it. Write keeps returning 0, and its comment points to the two flags.

The clone driver ends its operation as soon as the flag is up, with a new port-lost result. There is one edge case: if it was already finishing, it keeps the result it had already decided. Tests should cover a hung-up pseudo-terminal that keeps returning the error and stays open. The memory line needs an unplug mode so tests can check that the port reports loss, stops sending, and clears the flag on Close.